With a fixed number of rounds, voka-host can get stuck. If a power system's line keeps failing, for example because the adapter was pulled or the port died, the run never finishes and never says why. Scripted and test runs need the host to stop after a configured number of failed attempts in a row. It should then exit with a non-zero status and print one clear line naming the power system and the last diagnosis. Open-ended runs must keep retrying and never give up. Operators also want each system's running totals reported now and then, and once more at shutdown.

Today run_site builds each PowerSystem with a line opener and prints the "power system … on …" notice right after construction. It then starts every system with a single after_round callback. The main thread waits on progress_mutex until a signal arrives or, when rounds are bounded, until every system has counted its last round. The PowerSystem work going on alongside changes two things. The constructor no longer opens the line, because start() does. Systems now reconnect with back-off on their own. So a line that never comes back leaves a bounded run waiting forever on a count that never fills up. Nothing in run_site can notice that or produce an exit status other than 0.

PowerSystem now takes a Hooks struct. It holds after_round, a gave_up callback, and give_up_after, where 0 means never give up. I fill after_round with the same logic as before. I set give_up_after and gave_up only when options.rounds is non-zero, so an unbounded service run keeps reconnecting forever, as the header describes. The gave_up callback runs on a polling thread. It takes progress_mutex, records only the first diagnosis in an optional string, and wakes the waiter. The message is built there, while the name and count are at hand. The wait loop also exits when gave_up is set. Shutdown then follows the normal path: stop every system, drain the work queue, flush the database. Only after that does it write the message to stderr and return 1. I could throw from the hook or exit on the spot, but either would skip draining and flushing. Before writing to stderr I flush view_out, so the diagnosis comes after whatever the view already printed.

Because the opener is now stored and called later from start(), I give the lambda the explicit captures &ps and &site. This makes clear it holds references to elements of site and to site itself, which outlive the systems. A blanket [&] would hide what the lambda keeps. The notice moves into the start loop, indexed against site.power_systems, since describing the line belongs to the moment it is actually opened. I pass options.rounds != 0 as start()'s second argument. In a bounded run a line that cannot be opened is probably meant to be an error, not something to wait out, though I still need to confirm what start() does with it.

For the totals, a small helper walks the systems and sends each one's stats() as an event with a final flag. Inside the wait loop I check the steady clock after each wait_for and emit every 60 seconds. I release progress_mutex around that call, so event sinks never run under it and a gave_up or after_round callback is not held up. After the drain I emit once more with final set. At that point the polling threads have stopped and the worker's items are done, so the totals are settled. I advance next_stats by the fixed interval rather than from now, so the cadence does not drift.

Other pieces move at the same time: the Dropped and Attempt events and their JSON form, and RoundEnded omitting the round number when a round failed. Whatever parses the command line has to supply give_up_after, and its default still needs a look.

Tests should pin down several things. A bounded run against a line that always fails exits with status 1. It prints exactly one stderr line naming the system, the attempt count and the diagnosis, even when several systems give up. An unbounded run never gives up. A normal bounded run still returns 0. Each system emits exactly one final stats event, and it comes after the last round event.